Playback timing can't be chosen today. Every run uses the same pacing, and the user has no way to pick between the host's clock and the board's own clock, or to let the program decide. The playlist menu should offer auto, host and board, with exactly one of them checked and auto as the default. The chosen option should govern the next track that starts. It should also be saved with the session and restored on the next launch. An older session file, or one with an unknown value, should fall back to auto.

Right now the playback factory takes the host, the file name, a repeat count and a fade length, and nothing else. The fake run state in this UI test records only those values. The player thread has no notion of who paces playback, and the session has no field for it. So no user choice can reach a run, and nothing can be kept between launches. To fix that, the choice has to travel the whole path: menu, then playlist panel, then PlaybackController::PlayActionExecute, then the factory, then VGMPlayerThread.

I'll add a PlaybackTiming parameter to the factory signature rather than having the thread read some global or query the panel. The controller already hands over repeat and fade as plain values taken at play time. Reading playlist_.Timing() at that same moment keeps the run independent of the UI and lets tests capture the value directly. Changing the signature breaks every factory lambda in this test file. FakeFactory gains the parameter and stores it in FakeRunState.timing, whose default I set to kHost. The ChattyRun lambda in stopKeepsServingTheThreadsCalls just accepts and ignores it. Any other place that builds a factory probably needs the same edit, and I still need to check for those.

In the session, timing becomes a string member written after selected_index. "host" and "board" parse to themselves. Anything else, including a missing member, an empty string or a wrong case like "Host", reads as "auto". A non-string value is a load error. RestoreSession maps an unparsable value to kAuto through ParsePlaybackTiming. StoreSession writes PlaybackTimingName of the panel's current choice. The session tests in the other file pin down the exact saved text and that fallback behaviour.

Here the UI test should check several things in order. A fresh form reports kAuto with timing_auto checked. Triggering timing_host unchecks auto, so the actions behave as one exclusive group. A play request after that passes kHost to the newest run, and switching to board passes kBoard. Closing the form saves the session, and LoadSession should then show "board". A new form should come back with kBoard. Looking up the actions by object names ("timing_auto", "timing_host", "timing_board") fixes those names as part of the menu's contract, which is fine for a test seam.